The up/down arrow test for a held arrow is slow and can give false passes. It holds the arrow, then sits in fixed 700 ms waits to check that nothing more gets stepped once the holding ends. At the normal repeat speed, such a wait can miss a repeat that keeps running, and it adds real time to every row. I want the test to prove that the repeat actually stops, not just that no step happened to arrive during a pause. It should run quickly and never hang if the message box path goes wrong. Each test should also leave no stray windows behind.

Right now heldArrowRepeatsUntilLetGo presses the upper arrow and uses QTRY_VERIFY until the field reads at least 4. Then it ends the holding by one of the LetGo ways. After that it sleeps 700 ms twice, once inside the message-box handler and once after typing "7", and compares the text. This is weak because the repeat paces at whatever the widget's default is. A 700 ms pause only catches a stray step if one lands in that window, and it never looks at the repeat itself. It also makes every row cost well over a second.

My plan is to let the test set the repeat pace. I'll give the arrows a SetRepeatPace taking the initial delay and interval as durations. I'll also name the internal repeat timer "repeat" so the test can find it with findChild, which means that name has to be set in the widget. With a pace of 1ms, 1ms, any step that shouldn't happen happens at once, and "has the repeat stopped" becomes a direct question about the timer being inactive. Both sleeps then become waits on !repeat->isActive(). QTRY_VERIFY does this for the final check. In the box handler I use a plain QTest::qWaitFor, because a failing QVERIFY there would return before the box is closed and the test would hang. So the handler records a message in whileLetGo, with one for "still repeating" and one for "stepped". It then always releases the mouse and clicks Ok.

With a 1ms interval, counting to 4 with QTRY would race, so I'll count textChanged with a QSignalSpy and loop on stepped.wait() until three steps have arrived. That is the press plus a couple of repeats. Waiting for a count instead of a value keeps the field well below any upper bound, where a later wrong step would still change the text. Each wait also fails cleanly instead of spinning.

I also want a cleanup slot that fails if any visible top-level widget remains. This catches a message box or the helper "other" widget that a failing row left open. I'll put the helper, VisibleTopLevels returning a string list, in a shared WindowChecks.h so other platform tests can use it too. The test should pin down three things: the timer is inactive after each way of letting go, the field keeps typed text, and no windows are left after each row.